The selected byte and the highlighted bytes are tracked separately by each view. Today the main window wires the grid, the Design panel and the Track panel together with ad hoc signals. Each panel also writes record fields its own way. The grid, the panels and the status bar should all share one selection, and each should follow it. Setting a record field from any panel should be a single undoable step named after the field. Without that, the views drift out of step and field edits behave inconsistently.

Today the document only knows about raw byte edits, through editBytes and setByte. The Design panel has its own writeField helper, and for departure-control flags it builds a copy of the field with a narrowed mask. Selection lives in the grid. MainWindow keeps an m_byteChosen flag and relays selectedIndexChanged, highlightChanged and pieceBytesSelected between the grid, the Design panel and the Track panel. It then looks up the field of the byte through a free FieldOfByte helper. That web of connections is why the views can disagree, and it is why every new view would need its own wiring.

My plan is to put one ByteSelection inside TrackDesignDocument so every view reaches the same object. Loading or replacing contents should leave it alone. I am adding fieldAt, which returns the field for an index only when the document is a decoded record and the index is not negative; otherwise it returns nullptr. I am also adding setField and setFields. setFields works out the furthest field end. It refuses if the document is shorter than that, snapshots those bytes, and applies each field's record::FieldBytes in order, so that a later field sharing a byte sees the earlier write. It merges duplicate offsets into one ByteEdit and hands the result to editBytes, which already skips steps that change nothing. Keeping this in the document gives one undo step per action with the name "Set <field name>". The alternative, each panel composing byte edits itself, is the approach I am replacing.

The panels then call m_document.setField directly. The Design panel follows the selection's currentChanged and kindChanged, and MainWindow's status bar listens to the same signals. The grid and the Track panel probably need porting to the shared selection, which still needs a look. Tests should pin down the following: refusal when the document is too short; two fields sharing one byte combining into a single step; no step when nothing changes; the step name; and fieldAt returning nullptr for raw contents and negative indexes.